The paint probe reports "painted <series count>" as soon as the count changes. It should only report a loaded count once the chart has actually been painted showing those series. Then start-up timing for a 2,000,000-sample file measures the real time to a visible chart, with a target of 300 ms or less.

Today the header comment for this probe program says that HALVANE_PAINT_PROBE makes it print "painted <series count>" at the first paint of a frame after each change of the series count. "exit-empty" and "exit-loaded" exit after the first such line, and "report" keeps running. So a frame painted right after the series arrive, but before the chart renders them, can already report a loaded count. That makes start-up timings look better than they are. I want a nonzero count to mean the chart has been painted showing those series. That gives the 2,000,000-sample start-up a meaningful 300 ms target.

The comment has to state that condition and the target. The code that emits the line probably needs a check that the chart widget itself has rendered the series, not just that some frame was painted. That check still needs a look. The empty case is unchanged. A test should confirm that "exit-loaded" does not fire on a frame where the chart still shows nothing.